Two test helpers each define their own class that watches the UI thread for event-loop stalls. One is started and stopped explicitly and reports both a wall-clock worst and an "own" worst. The other starts at construction, can time a single action as one turn or forget idle time, and reports a figure named "worst" that actually leaves out time spent waiting for a core. The copies are drifting, and the same name means different things. Tests and benchmarks should share one stall watcher whose figures mean the same everywhere.

Today the benchmark-style header has an inline StallWatch. It runs a 1 ms precise QTimer and keeps its own QElapsedTimer, which is restarted in start(). It records worst_ from the wall gap minus one millisecond. It records ownWorst_ from that gap less the change in queued time, which it reads from /proc/thread-self/schedstat on Linux. The other test-support header declares a second StallWatch with its definitions in a separate source file. That one holds its QTimer in a unique_ptr, starts ticking in its constructor, and uses a static lazily started clock. It offers turn() and resync(). Its only figure, worstMs(), already subtracts queued time. So the same method name returns wall stall in one helper and own stall in the other. That inconsistency is the real problem behind the duplication.

I plan to move a single class into its own stall_watch.h, in a testing namespace. Both headers will include it, and the inline header will pull the name in with a using declaration so existing callers keep compiling. I am not renaming the second header's figure in place. Its callers actually want the queued-time-free number, so those tests will switch to ownWorstMs() and say what they mean. worstMs() can then keep meaning wall time.

The unified class has to serve both styles. Code that calls start() and stop() probably still exists, and so do the callers that rely on turn(), resync() and the constructor starting the ticker. I still need to check every user of both old classes. Off Linux, queued time stays zero, so the own figure equals the wall figure. The schedstat parse has to tolerate a missing or short file. I also need to settle one clock-origin question: whether the clock restarts in start() or is a shared static. A test should check that turn() counts a deliberate busy wait in both figures. Some check should also pin that idle time before resync() is not counted.